When someone edits the text import, text export or database import definition lists, each add, edit or delete writes its event log line straight away. That happens even if the general setup file never keeps the edited list. The log should record only changes that were actually kept, so these three editors need to hold their event lines until the setup file saves the list.

Right now ToolImportExport's three editors build their list forms with m_frame.EventLog(), so every change inside EditTextImportsForm, EditTextExportsForm or EditDbImportSettingsForm logs immediately. The caller, EditImportDefinitions, already runs through RunSettingsListCommand, and its lambda receives a SettingsListChanges. It just ignores it. That is the gap. The forms have to write into the holding object the command runner owns, not into the frame's log. I could create a SettingsListChanges inside each editor, but then the editor would decide when to release it, and it cannot know whether the setup file kept the list. So the IImportExport interface methods take a SettingsListChanges& and pass it through. The lambda forwards its parameter, and the interface comment says the lines are held until the setup file keeps the list.

Every implementer of the interface needs the new signature, including the recording test double. Every caller that builds these forms must now supply a changes object, for example the screenshot code. That object is never released there, because the screens change nothing. Tests should pin down that log lines appear only after the changes are released, and that the command still opens the frame's lists.